No test checks what the line reader does when the underlying read fails partway through a file. Missing files, directories and pipes are covered, but a disk error after some lines is not. I want a test that proves three things. The lines read before the failure still come through. The next peek then reports an error carrying the OS text. The consumed byte count stops at the last full line. The parser relies on all three when it reports a read failure as code 4.

A real file cannot be made to fail with an I/O error on demand, so I'll fake the source. `platform::ByteSource` exposes `Read(buffer, capacity, count, error)` and `FileBytesFor(delivered)`. I'll write a small subclass that hands out a fixed text in chunks of up to `capacity`. Once the text runs out, it sets `error` to "Input/output error" and returns false. Since nothing is transcoded, `FileBytesFor` returns `delivered` unchanged, so consumed counts map one to one to file bytes. The test builds `InputFile` around this source through its `unique_ptr<ByteSource>` constructor. I still need to check that this constructor is public and usable from tests.

The text "one\ntwo\nthr" ends in an unterminated tail on purpose. The first two peeks should return `kData` with "one" and "two", and I consume each with `WithTerminator()`. The third peek must return `kError`, not a short line "thr" and not `kEnd`. A failed read must not pass for a clean end of file that happens to lack a final newline. `Error()` must carry the source's text unchanged, because the parser copies `reader.Error()` into the error struct's text field. `BytesConsumed()` must be 8, counting only the two consumed lines and never the buffered "thr".